The "Export to Omega" commands in the main window can be seen but do nothing. The Automatic and Manual items in the menu are greyed out. The toolbar's Omega button and its drop-down arrow are disabled too, and their menu entries are not connected to anything. Now that the program can run the Omega converter, these commands should work. Choosing Automatic or Manual from either the menu bar or the toolbar's drop-down should start that export. Clicking the Omega button itself should repeat whichever mode was chosen last. News and Contents stay unavailable.

Right now BuildActions connects ItmFastDownload and the others, then turns off a fixed set of actions: ItmNews, ItmOAutomatic, ItmOManual and ItmContents. In BuildToolbar, MnuOmega gets two unconnected actions named ItpOAutomatic and ItpOManual. After that, both BtnOmega and BtnOmegaMenu are disabled with a comment saying the export is not part of the program yet. The controller now has ItpOAutomaticClick, ItpOManualClick and BtnOmegaClick, which use the remembered OmegaButtonManual, so the window only needs to route to them.

I will take ItmOAutomatic and ItmOManual out of the disabled list and connect their triggered signals to the matching click handlers. In the toolbar, I will keep pointers to the two menu actions so each can get its own connection. I could have made the toolbar menu reuse the menu-bar QActions, but the toolbar entries have separate object names, ItpO*, and tests or lookups probably rely on those names, so I keep them as separate actions that call the same handlers. The blanket disabling of the two toolbar buttons goes away. BtnOmega's clicked signal goes to BtnOmegaClick rather than triggering a menu action, because the button repeats the last mode rather than always doing one thing. The buttons are not always on: ControlsChanged now enables both BtnOmega and BtnOmegaMenu only while Gif1Animating is false. So the Omega controls are probably greyed out while that animation runs, likely during a pass, and enabled otherwise.

The shell test should record ItmOAutomatic and ItmOManual as enabled, keep ItmNews disabled, and expect BtnOmega to be enabled with its "Export to Omega" tooltip. Clicking the button should go through BtnOmegaClick. It is worth checking that a converter already running does not get started twice. Timer2Timer's check for a TMs2OmWnd window only protects the download side.